Reading a whole file has no upper limit today. The readers of whole text files pull in every byte, whatever the file's size. A very large or sparse file, even one of a terabyte, can exhaust memory. Reading just the first item of a file also loads all of it first.

Writes have a matching problem: whatever is saved has to be built in memory as one string before it goes to disk. A cut of a long draw history can run to tens of megabytes.

Wanted: whole-file reads refuse files past a generous bound before reading anything. The first item is read without taking in the rest of the file. A file can be written from pieces as they are made. A failed write, or one the producer abandons, must leave the old file untouched.

Right now readFileBytes opens the file, reserves its size when that is positive, and appends 64 KB blocks until the end. readLines and readInputItems are built on it, so they take in whatever the file holds. readFirstItem also goes through readFileBytes, then reads a single item. On the write side, writeBytes wants one finished string_view. It writes it to a QSaveFile, flushes so that a full disk can still cancel, and then commits.

For reads, I'll add a maxBytes parameter whose default is a constant of 256 MB, far above anything the suite writes; a 1.5 million draw cut is about 60 MB. The check uses the size of the opened file, so nothing is read when it is too big. A negative size is also refused. The file can grow after it is opened, so the read loop checks the running total as well. readLines and readInputItems inherit the bound, and their comments need to say so. readFirstItem should switch to readItems limited to one item at kLineTextLimit. On a sparse 1 TB file that yields one capped line of zero bytes rather than a refusal.

For writes, I'll fold writeBytes into a private writeStream. It takes a producer that is handed a put callback. Once a write fails, put keeps returning false, and the file is cancelled even if the producer still asks to keep it. A producer that returns false cancels too. writeBytes then becomes one put of its bytes. writeOwnStream is the public version, guarded by ownFileWritable the same way writeOwnBytes is. I prefer this over writing a temporary file by hand or adding an append API: QSaveFile keeps the old file whole, and the flush-before-commit guard stays in one place. Callers that produce cuts, such as the day statistics, can then buffer into blocks and stream.

Tests need to pin down several things. A fed file larger than the bound is refused while readFirstItem still returns "elso" after reading less than the bound. A size exactly at the bound passes, and a bound one byte under it fails. A sparse 1 TB file is refused by all three whole readers, skipping where the file system won't allow such a file. Under a file size limit, streamed writes fail with both small and large pieces, even when the producer ignores put's result, and the old file stays. Empty pieces are harmless. A producer that gives up keeps the old file. A streamed save keeps the mode of the file it replaces.